The message router only works on top of the concrete MQTT transport. It also measures handler durations straight off the steady clock. Because of this, it can't be built over a fake or different transport, and a test can't control the handling times it reports through the stats callback. I want the router to accept any transport that offers channel registration and publishing. I also want it to take an optional clock for timing, falling back to the system clock when none is given. This lets the router be tested in isolation and keeps it decoupled from MQTT.

Today MessageRouter holds a shared_ptr to bus::transport::MqttTransport and uses it for exactly three things. RegisterChannel hands over the bounded queue on Start. UnregisterChannel removes it in StopLocked. Publish sends replies. Nothing else on the MQTT type is touched. Timing is done with a file-local alias for std::chrono::steady_clock. The duration of each handler call is Clock::now() after minus Clock::now() before, and it goes into Stats when a statsCallback is set. Both dependencies are hard-wired. A unit test therefore needs a real MQTT transport, and it cannot assert on the reported durations except loosely.

The narrowest fix is to depend on the general bus::transport::Transport interface instead of the MQTT class. That interface should offer the same three calls; I'll check it does, with matching signatures, including the queue type RegisterChannel expects. I could keep MqttTransport and subclass it in tests, but that drags the whole MQTT stack into the test binary and keeps the coupling I want gone. For time I'll use the project's common::ClockPtr. I'll call Monotonic() for both readings, so the subtraction yields the same kind of duration Stats already carries; that needs checking against the Stats field type. I won't use wall-clock time, because a clock adjustment mid-handler would distort the measurement.

The clock is optional. NewRouter gets a trailing clock parameter defaulting to nullptr, so existing call sites keep compiling. The constructor resolves it once through common::OrSystemClock, so the worker path never has to test for null. Both transport_ and clock_ become const members: they're set at construction and never reassigned, which matches how the router already treats channel_id_ and routing_. The MQTT header include and the Clock alias go away. The public header stops forward-declaring MqttTransport, includes the transport and clock headers, and documents that null means the system clock.

Callers that pass an MqttTransport still work, provided MqttTransport derives from Transport; the shared_ptr converts implicitly. That needs a look. The application root already stores its transport as the general Transport type and threads a clock into the task manager. It should probably pass the same clock to NewRouter, so the whole program can run on one controllable clock. That wiring still needs checking where the router is assembled.

Edge cases mostly stay as they are. Start still registers the queue before spawning workers, and Stop still unregisters before closing the queue, so nothing new can arrive after the close. If a handler throws, the catch path is unchanged and no stats are emitted, same as before. A fake clock whose Monotonic doesn't advance just yields a zero duration, which is fine.

Tests should build a router over a fake Transport and check several things. RegisterChannel is called with the channel id on Start. UnregisterChannel is called on Stop and on destroying a running router. A reply is passed to Publish with its CorrelationID filled from the request UID when it was empty. With a fake clock that advances by a fixed step between the two readings, the stats callback should receive exactly that duration. A publish error from the fake should be logged without stopping the worker. One construction with a null clock should confirm the fallback works.